Several test files each carry their own copy of the same routine that makes a blank white picture of a given size. One builds PNG bytes under a misleading "bmp" name, and another writes TIFF for document-folder drawings. The shared test helper can only produce PNG, so these copies cannot simply use it. I want one shared helper that makes a white picture of any size in a chosen file format, with PNG as the default, and every test using it instead of its own copy. Then a fix or change to picture generation happens in one place.

Right now the shared test support header has an inline helper, WhitePng, in the tovrin::test namespace. It fills a Format_RGB32 QImage with white, saves it into a QBuffer as PNG, and returns the bytes. The QzpWeb1 and QzpWeb3 tests import it with a using-declaration. They hand its output to the loopback server as the body of /pat_www/image replies with content type image/png. The batch-block tests keep a private bmpOfSize that does exactly the same thing, despite its name. The struct-file tests keep a private drawingOf that differs only in saving as TIFF, because a document folder holds TIFF drawings rather than PNG downloads.

The duplication exists because the shared helper hard-codes the format. drawingOf could never reuse it. bmpOfSize could have, and probably was just written before the shared header existed or without anyone noticing it. Either way, three copies of the same image-building code now have to agree, and only the format string actually varies.

My plan is to widen the helper rather than add a second TIFF-only one beside it. It gets an optional third parameter, a const char* format defaulting to "PNG", which goes straight through to QImage::save. The name WhitePng stops being true once the format can change, so I'm renaming it to WhitePicture and rewording its comment to cover both uses: what a drawing server sends and what a document folder keeps. The default means every existing PNG call needs only the new name. I considered keeping WhitePng as an alias, but the callers are all test files I can update, and two names for one thing would bring back the confusion I'm trying to remove.

In this file the work is mechanical. The using-declaration changes to WhitePicture, and each WhitePng call becomes WhitePicture with the same width and height. That covers the whole-path image replies, the one successful KeyImg reply in the not-fetched test, the picture captured by the login responder lambda, and the user's own 7×7 picture the test writes into src under a .gif name. The content types and expected request counts stay as they are. QzpWeb1 gets the same rename. bmpOfSize and drawingOf become one-line wrappers, with drawingOf passing "TIFF", and both files add the Pictures header include. I'm keeping the wrappers so their call sites don't change, and I'm leaving bmpOfSize's name alone for now.

There are two things to check. First, QImage::save returns false, and the buffer stays empty, when the format is unknown or the image plugin is missing. The helper ignores that return value, just as the old copies did. TIFF support comes from Qt's image-formats plugin, so the struct-file tests already depend on it. Second, nothing else in the project should still reference WhitePng. I'll search for it before building, since the compiler will catch any leftover use anyway.

Nothing here changes production behaviour, so no new test is needed. What matters is that the existing tests keep passing unchanged. The drawing-size expectations in the struct-file section still depend on TIFF bytes whose pixel dimensions match the requested width and height. The QzpWeb suites still get decodable PNG bodies. If any of those size-sensitive assertions moves, the wrapper is wrong, not the test.